Building an index tag over a large table is slow. Key bytes are packed one at a time to make the 16-byte sort prefix, even when the key is 16 bytes or longer. The later pass then reads keys in sorted order, which jumps all over memory. Index creation and reindexing on big files should run faster, and the built tag must stay exactly the same.

In Tag::build, each key gets two uint64_t words holding its first 16 bytes, most significant byte first, so the sort can compare prefixes as integers. Today a byte loop builds them, with zero-padding past L. When L is 16 or more, no padding is needed. I can copy 16 bytes straight in with memcpy and byte-swap each word with __builtin_bswap64. On a little-endian host that gives the same values as the loop. I should confirm every build target is little-endian, or guard for it. Short keys keep the loop, because the padding matters there. The Item contents and the sort comparator do not change.

The emit loop walks `order`, so it touches `keys + index * L` in sorted order, and those are random addresses across a big buffer. I am changing the range-for to an indexed loop so that I can prefetch the key eight items ahead. I aim at its last byte, because trailCount probably scans from the key's end against m_fill. The `i + 8 < order.size()` check keeps the lookahead in bounds. A test should build tags with L below 16, equal to 16 and above 16, including equal prefixes, and check that the output matches the old build byte for byte.